With the content check on, the converter reads each source bitmap three times. It hashes the file before encoding, decodes it, then hashes it again afterwards. On large files this triples the I/O. The checksum should instead come from the same reads that feed the encoder, so the file is read only once. A file that changes mid-read must still be flagged as unsteady.

Today loadBitmap duplicates the descriptor and calls hashFileContent over the whole source before Bitmap::fromFile. After writeTo it hashes the duplicate again and compares, and that comparison is what sourceSteady means. The Source file constructor only stores the fd and size, and read goes straight to readAt. I want Source to optionally route every read through whole pages whose checksums add up to the file's. The decoder's own reading then yields the hash. Reads skipped by the decoder, such as an unused profile or gaps, have to be filled in at finish. A page read twice with different contents marks the file as changed. So I keep a unique_ptr to a PagedReads, expose it through pagedReads(), and add a defaulted checksummed flag to the constructor and to Bitmap::fromFile.

The check in LastInstant must compute the same checksum, so it switches to pagedChecksumOf. Steadiness now comes from changedWhileRead plus an examine of the kept fd, comparing times and size with untouchedSince. Tests should pin down three things. The checksum from paged reads must equal pagedChecksumOf for the same bytes. A page rewritten between two reads must set changedWhileRead. Non-checksummed sources must still return nullopt.